When a channel file can't be opened or saved, the command-line tool says only that the path is "not a readable file" or "could not be saved". It gives no reason, so users can't tell a missing folder from a full disk or from the settings file. The message should name the file and give the actual cause.

Right now `CliSession::checkedFile` treats `readRegularFile` as an optional. On failure it reports a fixed phrase. `CliSession::save` gets only a bool back from `writeChannelFile`. So the system's reason, such as "Not a directory" or "File too large", is lost before it reaches the console. The cause is the return types, not the wording. The shared file helpers now carry a failure string: `readRegularFile` gives bytes plus a failure text, and `writeChannelFile` returns an optional message. The settings-file case comes back as "the settings are kept there". I'll read `text.failure` and `text.bytes` and show "Could not open %1: %2" and "Could not save %1: %2". These match the window's wording, though the window uses only the file name.

An empty failure string means success on the read side. A present optional means failure on the write side. The stdout path in `save` stays a plain print. Tests should check the exact message for a missing folder, a size limit and a target that is the settings file.